During the lesson intros, the card type the lesson points out is held as a field in the table's input state. Because of that, the advice logic and the drawing code share a mouse-input structure. The pointed-out card should instead live with the turn's advice state. Highlighting and hand raising must look the same to the learner as they do now.

Right now DrawHighlight checks input.pointedOutCardType while the intro is unfinished. A matching card gets a green hover glow and every other card gets the "sick" tiled texture. UpdateHandLayout reads the same field to raise the matching card to RaisedTop. The field sits in TableInputState next to faceDownDrag and relayout, but it describes what the lesson is advising, not what the mouse is doing. Probably that is why whatever sets it has to reach into the table input.

I will drop pointedOutCardType from TableInputState and have both readers call GetHighlightedCardType() from gamestate/TurnAdviceState.h, keeping the -1 sentinel for "nothing pointed out". The code that writes the value needs a look, so that it goes through the advice state and every former writer is moved over. A table reset should probably clear the value as before. The lesson intro tests, which drive the intro with the mouse, should check that the pointed-out card glows and is raised in the hand.